The fuzz seed corpus covers the hand tracker's INI section but has no inputs for the hand detector's section. The fuzzer should start from realistic hand-detector settings: shipped defaults, the isolation filter enabled, extreme thresholds, and a missing value. That way it reaches the detector's config parsing quickly.

IniSeeds currently writes seeds for HandTrackerSettings, among others. There are good cases and garbage cases for [HandTracker] keys such as MaxIterations and SearchBoundsSizeRW. Nothing seeds a [HandDetector] section, so the fuzzer has to discover that section name and its keys, MaxDistanceForCC and UseDepthIsolationFilter, on its own. I'll add a small family of HandDetectorSettings seeds through WriteSeed, following the existing style.

I want four seeds. The first is the shipped values: 50 and the filter off. The second is the filter on with a larger join distance. The third pushes the threshold to 4294967295, the top of an unsigned 32-bit range, and pairs it with a negative, non-boolean filter value (-7), which tests how the parser clamps or rejects. The fourth enables the filter but leaves MaxDistanceForCC empty, since the filter probably depends on that threshold. Its keys also come in reversed order to vary the layout.

The harness presumably already routes the HandDetectorSettings name to a target that parses this section. I still need to check that, or register it. No test beyond the fuzzer itself is needed. The seeds only have to parse, or fail, without crashing.